When a radio list holds no radio, `--failed FILE` is not written at all. The old list is left behind, so running again with `--radios FILE` repeats work that is already done. A list that is written should also keep the file's mode. A log record cut short by a full disk should not leave a half line. The help text for `--failed` and `--log` should say all this.

Today `BuildRunPlan` returns `EXIT_UPDATED` as soon as the list is empty, unless `--check` is given. The record-path checks only come later, so a `--failed` list is never checked and never written on that path. I want those checks moved ahead of `CollectRadios`, so the records are known to be writable before anything happens, even when nothing is left to do. An empty list should then still load the plan file, the way a check does, so the list can name it. `FailedList::Write` and `RunLog` use a shared record helper (`ReplaceRecordWhole`, `RecordFile`) for whole-or-nothing writes. Per the new help text, the file keeps its mode. Because facts are now set apart from `Start`, `SetFacts` is needed.

In this file only the help strings change. I keep them true to that behaviour: `--failed` is written whole or not at all, also when nothing was left, and keeps the mode; each `--log` record is whole or not at all. Tests should pin down three things. The empty rerun writes a one-line header list in place of the old one. A 0640 mode survives. On a full disk the log ends with its last whole record.